The scheduling helpers take bare numbers for time. `delay` and the test clocks' `advance` accept a double in seconds, so a call like `delay(0.2, …)` or `clock.advance(1)` gives no sign of its unit. Qt itself counts in milliseconds, as in `setDuration(200)`, so a slip between the two is easy to make and hard to spot. Short steps also depend on floating-point sums adding up exactly. I want these calls to carry their unit in the type, so `1s`, `500ms` and `0s` read unambiguously. Existing tests and callers should keep their current timing behaviour.

Today `delay` and `advance` (on `ManualClock`, `ManualScheduler` and the scheduler reached through `clock.scheduler()`) take a plain double meaning seconds. The animation test mixes `clock.advance(0.25)` with `ViewAnimation::animate(0.5, …)`. In the scheduling tests, a `QVariantAnimation` gets `setDuration(200)` in milliseconds right beside `delay(0.2, …)` in seconds. Nothing in the signatures stops someone writing `delay(200, …)` and waiting over three minutes. Production code has the same issue: `LocalState::waitForKeyring` formats `kKeyringWait` with `static_cast<int>` to print a number of seconds.

The cause is that the unit lives only in convention. I want the time parameters to be `std::chrono` durations, so the unit sits in the type. `1s` and `1000ms` then mean the same thing, and a bare `200` no longer compiles silently. I could switch to integer milliseconds to match Qt, but that keeps the unit implicit and only moves the ambiguity. Chrono durations convert seconds to finer units implicitly and refuse lossy conversions. That suits callers who mostly think in whole seconds but sometimes need `990ms` or `10ms`.

There are edge cases. The tests that advance by `0.99` then `0.01`, or ten times by `0.1`, rely on floating-point accumulation reaching exactly the deadline. With integer durations, `990ms + 10ms` and ten steps of `100ms` hit `1s` exactly. A zero delay has to keep its meaning, which is "after the current call returns, never inside it". So `delay(0s, …)` must still defer, and `scheduler().advance(0s)` must still flush it. The `QObject`-context overload must keep dropping the callback when the context dies first. Anywhere a duration is printed, such as the keyring message, needs `.count()` instead of a cast, and the constant itself becomes a seconds duration. `ViewAnimation::animate` keeps its double-seconds argument in this step, so the animation test keeps passing `0.5` while advancing the clock in milliseconds.

Every caller has to be updated: each test file, the root view controller's first-appearance hook, and the login screen's toast path. Each needs `using namespace std::chrono_literals` to write `0s`, `1s` and the like. `kLongEnough` in the action sheet test becomes `1s`. The logging call sites, moving from `Log::write` to leveled calls, change alongside but are unrelated to timing.

The tests should pin down the following:
- Advancing by `990ms` does not fire a `1s` delay, and a further `10ms` does.
- Nine `100ms` steps leave a `1s` delay pending, and the tenth fires it.
- Callbacks due at the same instant run in scheduling order, including one scheduled from inside another.
- A `0s` delay does not run synchronously.
- A manual scheduler step lines up with a `QVariantAnimation` of matching length.